When I click a line in the code listing and confirm the change of current line, the view can scroll to centre that line. The selection then lands on whatever row is under the pointer, not on the new current line. Selection and status should always match the current line.

In ListBox1Click I set core_.Line to the clicked row, run the ChangeLine dialog, then call core_.UpdateClick. Only after Cancel do I queue a zero-delay select_line(core_.Line). That covers the list's own mouse press, which selects the row under the pointer once the handler returns. After an accept, the refresh (probably inside UpdateClick) centres the new line and scrolls the list. The pending mouse press then selects a neighbouring row, and nothing puts the selection back. The fix is to queue the restore on every path, after UpdateClick, so it runs once the press has finished. I can keep the immediate select_line(old_line) on Cancel. I prefer this to fighting the press itself or suppressing the scroll, because centring is wanted and the press's selection is outside the handler. The comment needs to cover both cases.

The existing test uses a 35-line sketch, probably too short to scroll, so it misses the bug. I'll lengthen the loop to 80 lines. Before the click on row 20 I'll assert first_visible() is 0. After it, core.Line should be 20 and first_visible() greater than 0, so the scroll really happened. The selection and status checks must still pass.